Free functions in the lowercase and blank-check helpers are written with their whole body on one line. The rest of the code base does not do this, so every run of the formatter produces noise. The wanted outcome is code that already matches the project's formatting rules, with no change in behaviour.

Right now `IsBlank` and `ToLower` in `pictolex::detail` each have their signature, braces and single return on one line. They match neither the brace-on-its-own-line style of the multi-line functions nor what the formatter produces. The same pattern shows up elsewhere: `Lower` and `IsLineBreak` in the term-search code, and some over-long lines in the test content helpers. Short member functions defined inside a class body, like `setGlossary`, probably stay on one line. So the rule I'm targeting seems to treat in-class inline definitions differently from free functions, and also to wrap lines that run too long.

I'm letting the formatter rewrite these spots instead of hand-editing them. That keeps the result reproducible and stops it drifting again. Nothing semantic moves: the `constexpr` qualifiers, the casts to `unsigned char`, the `kLowerTable` lambdas and the `<= 32` comparison all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.